Importing a TMX file into the translation memory sends every accepted pair to the store on its own, one call per pair. Large imports can hold thousands of units, so this is slow. Pairs should reach the store together in groups. The counts of added, known, too-long and outside-code-page pairs must stay exactly as they are today.

Right now MemoryImport::Unit calls memory_.AddTranslation for each pair that passes the code-page and length checks. It counts Added or Known from the bool that comes back, and all of this runs inside a TMemoryBatch. The memory now offers AddTranslations, which takes a vector of TTranslationPair and returns one bool per pair, judged in order. So I can collect the accepted pairs in a member vector and send them together. I flush whenever the vector reaches a fixed size, 1024, and once more after ReadTmxFile returns, still inside the batch. That keeps memory bounded for huge files and avoids a round trip per pair.

The counting moves into SendPairs, which walks the returned bools. Each pair is judged against the ones before it, so duplicates inside a group still count as Known, and the tally stays the same. I have to clear the vector after each send. The final flush has to happen before result_ is returned. A test should import a file that spans more than one group, with duplicates, and check the Added and Known counts.